Reading a profile or settings file that has many keys is slow. Each lookup searches the whole text again from the top, so reading every key of a large file takes time that grows with the file's length times the number of keys. Lookups need to cost roughly constant time after a single pass over the text. They must still give exactly the same answers as today: case-insensitive names, prefix rules, repeated sections, and values left untrimmed.

Right now every Find walks the text. FindSectionFrom locates the next header that matches, and then the key lines inside that section are scanned. A key that is missing sends the search on to later sections with the same name. The rules are subtle. "Key1" must skip an earlier "Key10", names compare case-insensitively, and the value is everything after "=" up to the line end, untrimmed. I want a lazily built index: a vector of sections in file order, each holding a map from lower-cased key to the offset and length of its first value, plus a byName map from lower-cased section name to the list of section positions. Storing offsets rather than copies keeps the values tied to m_text.

I won't replace the text search outright, because names with blanks or brackets at their ends, or with "=" or line ends inside them, can match across those marks in ways a simple tokenised index cannot reproduce. Only plain names go through the index. Everything else keeps the existing scan. I'll expose that scan as ScanFor so that tests can compare the indexed answer against it on the same input. Header parsing needs care. A line beginning with "[" ends the current section, but it opens a new one only when it has exactly one "[" before the name and one "]" after it, with blanks allowed around them.

The index is held as a mutable unique_ptr. That means SectionText needs a constructor, destructor, copy constructor and copy assignment defined out of line. A copy must not share the index or carry a stale one, so copying takes only m_text. Attach and AttachText also reset the index. Tests should check that indexed and scanned results agree for prefixed keys, mixed case, repeated sections, keys missing from a first section, odd headers, and a copy made after a lookup.